Several places in the code write a file under a temporary name beside its target and then rename it into place. These include the exchange-file export, archive member extraction, atomicWriteFile and header rewriting. Each one does it its own way, with its own write loop and its own cleanup when something fails. They differ in small ways, such as whether EINTR is retried, whether a short write counts as out of space, and which error code is reported. I want one shared way to do "write whole, then replace", so that every caller gets the same behaviour. That behaviour is that the target is never left holding partial content and the failure is reported correctly. The export keeps its current output and its hidden-while-written behaviour.

Today writeExchangeFile creates a HeldTemporary with HeldTemporary::beside, passing mode 0644 and the hidden flag. It writes through a local writeAll that retries on EINTR and treats a zero-byte write as ENOSPC. It then calls a local finishTemporary, which runs finish(true, target) and replace(target, true), maps any osCode to a fileFailure on the target with EIO as the fallback, and calls discard() on failure. Other files keep their own copies of the same steps. atomicWriteFile has its own writeAll that throws, plus copyMode. The archive extractor has a writeAll that returns a bool. writeReplacing computes its own osCode lambda. The duplication is the problem: each copy handles errors a little differently, and a fix made in one does not reach the others.

I am introducing a shared replaceFileWhole(target, writer, options) helper. It creates the temporary beside the target, hands its fd to a callback that returns a Status, and on success finishes and renames. Otherwise it discards the temporary. Next to it goes a writeAllTo(fd, bytes, target) that returns a Status, so callers no longer loop over write() themselves. Options cover keepMode, mode and hidden. The export passes keepMode false, mode 0644 and hidden true, so the file is still hidden while it is written. The extractor passes keepMode false and mode 0644. I prefer a callback to simply exporting finishTemporary. With a callback, the temporary's lifetime and the discard-on-failure rule live in one place, and no caller can forget to call discard(). This matters because the extractor currently relies on the destructor instead.

In the export, the buffer, the flush and the record loop move into the callback unchanged. flush records the writeAllTo Status in result.status, or adds the buffer size to result.bytes. The final flush still happens only if the status is good. The callback returns result.status, and the helper's return value is then assigned back to result.status. That means a failure in finishing or renaming reaches the caller, and a failure inside the callback comes back through the helper. One thing to check: finishTemporary used to rewrap finish and replace failures as fileFailure on the target. Whether replaceFileWhole reports its own failures against the target in the same form still needs a look. I am also assuming that a callback failure is passed back unchanged rather than wrapped.

The other callers change along with this. atomicWriteFile becomes a call to writeFileWhole that throws a system_error from the osCode. atomicReplace and its helpers syncFile and syncFolderOf go away, so any remaining callers of atomicReplace need checking. The extractor uses a `told` flag so that its own message is not overwritten by the helper's generic text. writeReplacing keeps its non-durable behaviour: data is flushed, the folder is not. It also drops the filestep.h include.

Tests should pin down several cases for the export. A successful run must produce the same bytes and counts as before, with no leftover temporary. A write failure partway through must leave any existing target untouched and remove the temporary. A read failure from quietly must do the same. For the extractor, an oversized member must set tooLarge and leave no target behind.